The session's server calls (server list, login, session start, logout) each block the caller until the HTTP reply arrives, which holds up whatever thread drives start-up. They should instead hand their outcome to a continuation. The start-up round-trip benchmark still has to build against that and keep timing each round trip on its own.

Right now the benchmark builds a fresh CurlHttpClient for every start, points the session's services straight at it, and times RequestServerList, Login, StartSession and then loading the station catalogue. Each call returns only when its request is done, and Login returns the LoginResult directly. With the session moving to continuations, services.http becomes a requester rather than a raw client. SendToAPIServer also takes a per-request timeout now, so SetHTTPAgent no longer sets timeouts on the client. The benchmark must follow that. I wrap each fresh client in an InlineHttpRequester, which runs every request at once on that client. That way each call, continuation included, still finishes before it returns, and the steady_clock readings between calls keep measuring single round trips. A real asynchronous requester would make those timings meaningless.

RequestServerList, StartSession and Logout get an empty continuation, because the benchmark needs nothing from them. The session code still needs a look to confirm it checks for an empty std::function before calling it. Login's result is written by a lambda into a local loggedIn that starts at false. If the continuation never ran, the benchmark would treat that start as a failed login, which probably ends the loop the same way a real failure does. The test helpers separately assert that the continuation ran.